When a Chromium-family browser starts the host with arguments that include both "--help" and the extension origin, the host refuses with "started by no browser it knows". It should recognise the origin, treat the launch as coming from that browser, and run as the Chromium service. The help text should still appear when "--help" is given on its own.

Today, any "--help" in the argument list spoils recognition of the launcher. With "--help" beside "chrome-extension://abc/", the host reports "started by no browser it knows", and a test case asserts that outcome. That is the wrong reading. A browser hands over its origin, and whatever else sits on the line does not change who started the host. So the origin should win, and this case should give "service:Korvalin.Chromium", the same result as the plain Chromium case.

The fix belongs in the argument classification, which probably lives in another file. It should check for the browser signatures first and fall back to help only when "--help" is the sole argument. I will update the case's expectation and comment to match. The "no arguments" and "--verbose" cases should keep their error. A standalone "--help" case probably deserves a look, to confirm help still works alone.